The CLI test suites compare stderr against the shared catalogue of user-facing messages, but they reach that catalogue through a bare top-level `messages` name. The catalogue should be reached through the project's own `lumo` namespace, and the tests need to follow it so they keep building and keep checking the exact wording. Some expectations still hard-code error text instead of asking the catalogue, such as the refused-login line in the account tests. Those should come from the catalogue too, so a wording change cannot quietly leave a test stale.

In this XLIFF test file, `ApplyWritesGoodRowsAndReportsBadOnes` builds its expected stderr from `messages::changeRowFailed`, with `changeRowNoSegment`, `tagNotInSegment` and `changeRowFieldCount` passed as arguments. The `ExitCodesFollowTheContract` table does the same with `xliffVersionUnsupported("2.0")` and `xliffFileEmpty()`. All of these are unqualified, so they only resolve while `messages` is reachable from the global scope. With the catalogue living under `lumo`, every one of these names has to be written as `lumo::messages::...`.

I could add a `using namespace lumo;` at the top of each test file, which would be a one-line change. But that pulls everything in the project namespace into scope, and it hides where each string comes from. I'd rather spell out the full prefix at each call. It costs a few longer lines, but the tests stay explicit. The nested calls inside `changeRowFailed` need the prefix as well, not just the outer call. The `u'\n'` joins and the `"error: "` prefix stay exactly as they are.

The same treatment applies to the terms test (`fileTooLarge`) and the sync test (`projectNotFound`). The account test compares against the literal `/auth/login: invalid credentials`. I'll build that expectation from the catalogue's sync-refusal message instead, passing the path and the server's reason, and include `domain/messages.h` there. All the tests should keep pinning the same things: exit code 2 for refusals, exit code 1 for usage errors with empty stderr, and the exact stderr text.